Restoring a kept version today only warns when a later run changed the same files or keys. It says nothing about a version whose record is damaged, one made by another installation, or one whose folders (such as the exchange area) are gone. Restores should treat these cases plainly. A damaged version should be refused outright, another installation's version should be refused, and a missing folder should need confirmation. A version that does not record its installation should be asked about first. The usage text and exit statuses should say which status each outcome gives, so scripts can tell them apart.

Today the help text names only one obstacle to a restore: later runs that touched the same files or keys. In that case they are listed and --yes is needed, otherwise the exit is 3. I am making the restore stricter, so the help has to spell out the new outcomes.

A missing folder like the exchange area goes into the same list as later changes and also needs --yes, because the operator can mount the disk and retry. A damaged version is refused whole with status 1, since it is a failure and not a skip, and no part of it should be restored. Another installation's version is refused with status 3, because nothing failed; the version just does not belong here. A version that does not name its installation is asked about, and answering No also gives 3. The exit-status section has to match this: 1 gains restores that failed or were refused as damaged, and 3 gains the three not-made cases.

The restore code, and probably the batch-mode question handling, change alongside this and still need a look. Tests should pin each status: damaged gives 1, foreign gives 3, missing folder without --yes gives 3 and with --yes goes on, and a No on the unlabelled-version question gives 3.